A small document file can make the program use far more memory than its size suggests. Null elements and back-references to earlier points take about two bytes each in the file, but each becomes a whole point in memory, along with its time text. A short file that repeats one point with a long time text thousands of times stays within the point limit and still swells enormously. Loading should refuse such files with a clear message about the file's size and how far it would grow. Ordinary recordings with a few gaps and repeats must still load.

Today `CDataLog::Serialize` guards only the number of points. It reads the announced counts and checks them against `MaxLoadPoints()`. When the file holds null elements, it reserves room for the whole announced count at once, on the grounds that the file's size bounds that count. Nothing bounds the memory per element. A back-reference goes through `AppendCopy`, which duplicates the referenced point together with its date text. A file of one point with a 1000-character time and 5000 references to it is small on disk and within the count limit, yet it expands to thousands of copies of that long text.

I want a memory bound that grows with the file's size. New points cost about as much memory as file, so a multiple of the file size fits, and I'll use four times. A floor of a sixteenth of the point bound's memory keeps gap-heavy recordings loadable, and a ceiling of `MaxLoadPoints() * kBytesPerPoint` means it never exceeds what the point limit already allows. A second, tighter point count alone would not do, because the cost is in the copied text and not only in the count.

While reading, every element is charged before it is stored. A null costs `kBytesPerPoint`. A back-reference costs that plus two bytes per character of the referenced point's time text, or no text if that point is null. A new point is charged after its strings are read. Going over the bound throws `CDataLogTooLarge` with a new `bytes` field. The count-refusal path leaves `bytes` at 0, so the caller that turns the exception into a refusal can tell the two apart. It reports the memory bound and the file size for the memory case and keeps the old points message for the count case. `ar.Size()` may be negative on odd streams, so I clamp it to 0, and the floor then still applies.

A test should write the one-point, 5000-reference file with `MaxLoadPoints` at 10000. It should check that loading fails with "more than a file of N bytes may grow to". It should also check that a file with 100 references to a short time and a file with 600 nulls still load.